The assertion that checks the leet file label's message ("Created " or "Saved to " followed by the user's copy path) is spread over two lines and padded with literal wrappers. It should read as one plain line and check exactly the same text.

Right now the check compares `action` against `QLatin1String("<create>")` and picks between two `QStringLiteral` prefixes. It then appends `QDir::toNativeSeparators(file.userCopy)` and wraps the whole expression onto a second line. The wrappers add noise without changing what is compared, and they make a simple expectation hard to scan. I want to compare `action` with a plain `"<create>"` and choose between two plain literals. I will wrap the chosen prefix in `QString(...)` so the concatenation with the path is clearly a `QString` operation, and that lets the expectation fit on one line.

Plain literals should work with `action` and with `QString(...)`. That is probably fine here because the build does not forbid implicit conversion from ASCII, but I will confirm it compiles. Both branches are `const char*`, so the ternary is well formed. The expected text stays byte for byte the same: "Created " for the create row and "Saved to " otherwise, followed by the native-separator path. The test's data rows for creating and saving should both still pass unchanged.